In the inspector's token list field, each row holds one token field. When a user types a line break (U+2028, which some input paths insert) while editing a token row, nothing special happens today. The break likely ends up in the token text, and no new row appears. What's wanted is for a line break to finish the current token and open an empty row directly below it, with the break removed from the editor text. This matches how users expect "press return to add another" to behave in list editors. Typing without a line break should still leave the row count alone.

ZORTextViewInspectorTokenListField already handles end-of-editing write-back through controlTextShouldEndEditing. That path is what makes edits such as clearing a token update the bound ArrayController. Nothing watches the text while it changes, though. Per-keystroke edits go through controlTextDidChange, which receives an NSControlTextDidChangeNotification. Its object is the row's tokenField, and its userInfo carries the field editor under "NSFieldEditor". This is the natural hook. I can read the editor's string there, look for U+2028, and act as soon as one appears, without waiting for editing to end.

When the editor string contains the break, I strip it out of the editor string first, so the token never holds it. Then I find which row owns the notifying token field and insert a new nil-valued row at the following index. Inserting at the end would be simpler, but the user expects the new row to sit right after the one they were typing in. That matters with two rows when typing in the first. Stripping the break has to happen before committing, or the token value would carry it. A plain change with no break must be a no-op for row structure. If the object isn't one of our rows' token fields, I should probably ignore it.

The test should bind the field to a two-element array, fire a notification with a plain "red" string and expect two rows still. Then it sets "red\u2028", fires again, and expects three rows, with index 1 nil. Finally it checks that the editor string no longer contains U+2028.